The service's release command stores upgrade releases with no signature. PSPKVX refuses an upgrade it cannot verify, so every release published today is useless to players. I want the release command, which users will call `publish-upgrade`, to take a package built by `pspkvx-cli package upgrade` and sign it with a key file given by `--key`. Without `--key`, it should use the build's development key if that file is present locally. `add-release` must keep working for existing scripts. The command should state plainly whether the release was signed or will be refused.

Right now `Run` registers an `add-release` subcommand that takes FILE and `--version`. It reads the file whole and passes the bytes to `AddRelease`, then prints "added release" and the file name. `AddRelease` wraps the bytes in a save container with no signature. Since PSPKVX checks upgrade signatures, a release made this way gets fetched and then refused. The service side needs a way to produce and store a signature next to the release.

I'm keeping the signing itself in the catalogue code. `AddRelease` gains an optional `UpgradeSecretKey` pointer, and `ReadSecretKeyFile` parses a keygen key file and throws `CatalogueError`. The command line stays thin: it picks which key file to use, loads it into a `std::optional`, and passes a pointer or null. I considered making `--key` required, but that would break demo use and quick local testing. Instead, when `--key` is empty, I check `platform::QueryLocalPath(PSPKVX_DEV_SECRET_KEY)` and use the development key if it exists. If there is still no key, the release is stored unsigned and the output says ", unsigned: PSPKVX will refuse it", so nobody ships one by accident. The subcommand is renamed `publish-upgrade` because it now takes a built package, not a raw program. An alias keeps `add-release` working.

Edge cases: a missing or malformed key file should fail before anything is stored. `ReadSecretKeyFile` runs before `AddRelease` and throws `CatalogueError`, the same type already thrown for an unreadable release file, so it probably reaches the same handler. I still need to confirm that handler prints the error cleanly. A version outside 100 to 999 is still rejected inside `AddRelease`. `FillDemoData` calls `AddRelease` without a key, so demo releases stay unsigned. I need to add `<optional>` and the platform header, and update the usage comment at the top.

A test should pin down that a release added with a fresh key pair has its signature served at the release address plus ".sig", and that this signature verifies against the public key. It should also check that an unsigned release, and a release that doesn't exist, both answer 404 for ".sig". This relies on the database storing the signature and the routes serving it, and both still need to be in place.